The test sources for the status-window pages, and several neighbouring test files, no longer match the project's formatter style. Lines run past the column limit, table columns are not aligned, a call that takes two lambdas is laid out by hand, and a nested conditional is squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. Please bring these files into line with the formatter's output without changing what any test does, so that they stay clean from now on.

The file is a gtest suite for the status window: text-ID lookups such as CartridgeTextId, pixel checks on the cancel button, the warning shown when the picture library fails, and PNG dumps of each page. Its logic is fine. The trouble is layout. It was hand-formatted in places where the formatter would choose differently, so any run of the formatter rewrites these spots. The other test files in the set have the same problem: long registry-root string constants, long EXPECT_EQ expressions, MSG aggregate initialisers and argument lists that run past the limit.

The cleanest fix is to accept the formatter's output as it is rather than adjust the code to dodge it. I could restructure some spots, for example pull the cancel-button lambda into a named local so that ForEachStatusTemplate's call fits differently, or break the long registry path into a constant. But that changes the code's shape for the tool's sake and is not what is being asked for. So I reformat only: no identifiers, values or control flow change.

Concretely, in this file the kCases table for CartridgeTextId gains padding so that the columns line up and its continuation indent moves by one column. The ForEachStatusTemplate call puts each lambda argument on its own line, which pushes the whole pixel-checking body in by two levels, and the long SendMessageA for swm::kCancelButton wraps its last argument. The CountContaining argument in the picture-library test moves to its own line, and the nested conditional that picks "-status.png", "-detail.png" or "-ink.png" is laid out one branch per line.

The edge case that matters is string literals. The expected MessageBox log text and the regedit exports in the other files are built from adjacent literals and from operator+ with kRoot, key and kAt0. Re-wrapping must not change a single character inside the quotes, including the escaped backslash-r backslash-n and the embedded quotes. Adjacent literals join at compile time and the + chains keep their order, so only the break points move. I will check each wrapped literal against its old form. I also need to make sure the nested conditional still nests the same way: the first test is tab == 0 and the fallback is "-ink.png".

Other changes come along for the same reason. The store tests wrap the kRoot constant, the Fields and Writes helpers and the export expectations, and one long row table is re-laid. The hit-testing and input code wraps a MAKELPARAM call, splits the double-click condition and reflows two MSG initialisers. The courier tests wrap a BuildSlotMessage assertion, re-indent a vector of rejected command tails, split the flags string and drop a stray blank line before a class's closing brace. All of these are whitespace or line-break changes only.

No new test is needed, because behaviour must not move. The existing suites are the check: CartridgeKindStrings must still map every kind, including 11 and -1, to its ID. The cancel-button test must still see a black right and bottom edge, a white inner left and top edge, and the dark and light pixel counts for each state. The MessageBox expectation must still match exactly once. Running the formatter again over these files should then report no changes, and that is what keeps them clean.